The singles test suites for the Quorvex phaser, chorus and drive products still name product classes and framework types as if they lived in the global namespace. This covers the robustness, host-identity, display and parameter tests. The products now belong to the quorvex namespace, and the shared framework types and VST2 opcodes live under vexil and vexil::vst2. As a result, the tests no longer compile. Update the tests so they build against the namespaced code, with no change to what any test checks or expects.

The robustness tests instantiate CheckSurvives, Check32BitFrameMatches64 and Opened with unqualified QuorvexPhaser, QuorvexChorus and QuorvexDrive. Most of the file stays unchanged. The bad-sample settings stay the same, and so do the brickwall indices 8, 6 and 3, the silence loop over 200 blocks of 512 zeros, and the 32-bit frame cases. The only issue is name lookup. The product classes are now reached as quorvex::QuorvexPhaser and so on. The parameter test already reads ph.plug->Engine() as quorvex::Phaser, which points to quorvex as the home namespace for the products.

I could put a using-directive for quorvex, vexil and vexil::vst2 at the top of each test file. That would hide where each type comes from, and it risks clashes between the framework and the product names. Instead I will write the full qualification at each use. That means quorvex:: for the products, vexil:: for ParamKind, VexilBase and IParameter, and vexil::vst2:: for VexilVST, HostAdjustmentStyle, VstIntPtr and opcodes such as effVendorSpecific, effGetParamDisplay, effGetChunk and effSetChunk. The intent stays explicit, and it matches how Engine() is already used.

The sibling test files need the same treatment: host identity, display and parameters. The shared Opened helper and the Sine and LampAfterBlocks helpers probably still resolve through the framework headers, but I still need to check that those helpers can see the new namespaces. No new test is needed. The check is that every suite compiles again and passes with its expectations unchanged. That includes the host version of 770, the answers of 17 for Audition and 0 for orion, and the parameter counts of 10, 8 and 5.